The phone book only opens a file whose name matches the requested case exactly. On a case-sensitive filesystem, an existing book named KESTOVA.PB is ignored when kestova.pb is asked for, and adding a record writes a new file beside it. Other data files already tolerate case differences. An existing book should be found and updated whatever the case of its name. A missing book should still be created under the name asked for.

Right now the PhoneBook constructor passes the given fileName straight to file_.SetFileName. Nothing looks in the folder for a differently cased match, so reads miss the real book and writes create a second file. The task says that the other data files already go through a case-insensitive lookup. ResolvePathNoCase in platform/Paths.h takes a directory and a leaf name, and I expect it returns the exact name when nothing matches. Reusing it keeps the phone book consistent with those files. I'd rather do that than add a separate directory scan here, or lowercase every name, which would break books users already have.

I split the path with std::filesystem. I only resolve when the path has both a parent and a filename. A bare name or a trailing-separator path is used unchanged. A test should write KESTOVA.PB, open the book by the lowercase path, and see Ann. After adding Bob, it should check that no lowercase file appears and that the new record lands in the uppercase file.